The trace file gives the main thread's total CPU time, but the report has no way to tell how much of it is truly serial work, done while no other thread exists, and how much is done beside the workers. A program whose main thread also does a worker's share, or only starts and joins workers, looks the same as one with a long serial phase. That skews the serial-share estimate and the split judgement. The trace should also report the main thread's CPU time while it was alone, or say plainly that the figure is unknown when it cannot be trusted.

Today the tracer follows each started thread in a record. It notes its CPU time when its end-key destructor, threadEnds, runs, and at exit writeTrace prints main_cpu_ns from mainCpuNs() beside the lock totals and threads_not_ended. That total mixes the stretches where the main thread runs alone with the stretches where it runs next to its workers. A reader taking main_cpu_ns as the serial part is wrong whenever the main thread works in parallel. I want one more field on the same line, main_alone_cpu_ns, at the end of the line so that older readers keep matching the first four fields.

To get it I need a count of live threads and a reading of the main thread's CPU clock at each moment the count leaves zero or returns to it. A thread counts as alive from its pthread_create call, so I raise the count before calling the real create, not in the new thread. Otherwise a thread that ends before create returns could drop the count below zero, and a start would go unseen. If create fails, the failure path lowers the count again next to freeSlot. The end is counted in threadEnds, after the record is marked ended. When the count goes from zero to nonzero I close the open stretch into g_aloneNs. When it drops back to zero I note g_aloneSince. At exit mainAloneNs adds the still-open stretch if nothing is alive.

The count change and the clock reading must happen together, or two threads racing could close and open stretches out of order. A bare atomic counter cannot give that. A pthread mutex is the obvious tool, but the tracer interposes the mutex functions itself, so using one here would feed its own statistics or recurse. These changes are rare, so I use an atomic_flag spin lock. It calls sched_yield while waiting, because a program pinned to one CPU would otherwise spin against the holder for a whole time slice. That means including sched.h.

Several cases have to report unknown, not a wrong number. When mainCpuNs() returns a negative value the reading failed, and I set g_aloneUnknown. Threads beyond KEPT_THREADS get no record and no end hook, so they never enter the count and the main thread would seem alone beside them. When such a create succeeds I set the same flag. mainAloneNs then returns -1 whenever the flag is set. I also guard against a reading that goes backwards, so a stretch never adds a negative length. Threads still running at exit just leave the count above zero: that time was spent beside them, so leaving it out is right. Threads started by workers count too, since the figure means no other thread at all.

The header comment describing the output has to name the new field. The test harness's parser must read five fields and round-trip them. The report's reader should accept files without the field and treat them as unknown, and a sum over processes becomes unknown if any one process lacks it. The report can then use the figure to tell a serial phase from a main thread that works as a worker.

The test should pin down that, for a fixture whose main thread works only before and after its workers, the alone time is at most main_cpu_ns and not much below it, at least 0.8 of it. The parse-and-reprint check should keep the line format exact.